The SIV readers print their "len/tmplen" size lines to standard output on every run, and load problems go there too. Routine traces should appear only when asked for, with --verbose. Load problems should always go to standard error, one line naming the file, so normal output stays clean.

Today readSiv prints "len: %d\ntmplen: %d\n\n" for every compressed file through reportOut, and that goes to standard output. The DisplayFailure test runs tarnwick with a broken SDL video driver and checks for a failure status, a single error line and nothing loaded. Its comment argues that the set-ups would print to stdout. Once the size lines become traces that show only under --verbose, a plain run no longer prints them at all. The test would then lose its point: it could not tell "nothing loaded" apart from "loaded quietly".

I am routing problems through reportOut to stderr and sending traces through a new reportTrace, gated by setVerbose. This is better than dropping the size lines outright, because they stay available for debugging. In the test I add --verbose, so any set-up that sneaks in before the display check would show up as trace lines. I also update the comment to say that. The test should still pin down exit status 1 and exactly one stderr line naming the cause. Because traces also go to stderr under --verbose, that one-line check now catches loading too. The help text and option parsing need --verbose as well.